The host identity reader tests keep their own throwaway-directory class, with mkdtemp, removal on destruction and copy suppression all written out by hand. Other SharedUtils tests are moving to one shared temporary-directory helper from the platform defaults test support, so this file should use that helper too and stop duplicating it. The MAC address check is also a long character-by-character loop that is hard to read. It should state the expected lowercase, colon-separated form in one clear assertion. Test behaviour should stay the same.

Today FakeRoot builds its own temporary directory. It makes a pattern under fs::temp_directory_path(), calls mkdtemp and throws if that fails, then removes the tree with remove_all in the destructor. It deletes copying and keeps a private path_ member. The write and addInterface helpers are the only parts specific to this file, and they reach the directory through path_. Several sibling tests are switching from settingstest::TempDir to platform::defaults::testing::TempDir in DefaultsTestSupport.h, so this hand-rolled copy is now duplication.

I'll have FakeRoot inherit publicly from platform::defaults::testing::TempDir and keep only write and addInterface, which will call path() instead of path_. The base class still needs a check: it should offer path() returning something that works with operator/, create a fresh directory, and delete it with everything inside when the object is destroyed, since every test expects the fake root to vanish at the end. I'm assuming it also isn't copyable, which the old class guaranteed. Composition would also work, but the tests already call root.path() on the FakeRoot itself, so inheriting keeps those call sites untouched. With mkdtemp gone, cstdlib is no longer needed here. fstream and filesystem still are, for the ofstream writes and create_directories.

The MAC test now walks 17 characters, expecting ':' wherever i % 3 == 2 and a lowercase hex digit everywhere else. I'll replace this with a single std::regex_match against six two-digit lowercase hex groups joined by colons. That pins the same shape exactly: full length, colon positions, and lowercase only, so uppercase or a trailing newline still fails. It needs regex included. One thing I lose is the separate ASSERT on size and the per-character messages. But streaming mac into the failure message still shows the bad value, and one EXPECT_TRUE is enough because nothing later indexes into mac.

No test should change what it accepts. The fake-root interface tests should still pass after the base-class switch. That confirms TempDir makes a writable directory and that path() plugs into the write helpers the same way path_ did. The MAC regex should accept exactly what the loop accepted.